Each thread keeps a private stock of released resbufs and text blocks so it can reuse them quickly. When a thread ends, that stock is never handed back to the C library. Every thread that ends leaves memory behind, and leak checkers report the kept blocks as leaks, even though nothing is wrong. What a thread has kept should go back to the C library when the thread ends, so that a finished thread leaves nothing behind and a leak check run after it is clean. Making and releasing resbufs must stay as cheap as it is now.

Today `keep_rb` pushes a released resbuf onto the thread's `t_spare` list, up to `kSpareResbufs` of them. `release_text` pushes a text block onto the `t_texts` list for its size class when `malloc_usable_size` matches that class, up to `kSpareTexts`. Both lists are `constinit thread_local` with the initial-exec model, so reaching them needs no call. Nothing ever drains them: when the thread exits, every kept block stays allocated and becomes unreachable. The blocks are also ASan-poisoned while they are kept.

The obvious fix is to give `SpareResbufs` a destructor. But then `t_spare` would need a non-trivial thread_local, and every access would go through a wrapper call. That is exactly the cost the initial-exec comment says we avoid. Instead I keep `t_spare` trivial and add two plain flags, `armed` and `closed`. The first time a thread keeps anything, `may_keep` touches a function-local `static thread_local` object whose destructor drains both lists, and then sets `armed`. After that, the check is a load of a flag. Because arming happens on the first keep, a thread that never keeps a block never registers a destructor at all.

Draining has to respect the poisoning. For each kept resbuf I unpoison it before reading `rbnext`, and then free it. For text blocks, the next pointer sits in the block's first bytes, so I unpoison `kTextSizes[c]` bytes and `memcpy` the pointer out before freeing. The counts go back to zero afterwards. There is an ordering problem: other thread_local destructors may run after this one and still release resbufs or text. If those blocks were kept again, they would leak after all. So the destructor sets `closed` first, `may_keep` returns false once it is set, and both `keep_rb` and `release_text` then fall through to `free`. In `keep_rb`, the `may_keep` check comes after the count check, so a thread whose resbuf stock is already full frees the block without calling it. In `release_text`, it comes after the size and count checks. The main thread's kept blocks should probably be handled the same way at exit, which is worth confirming.

The test should start a thread that builds and releases many lists holding strings, and then join it. After the join, it should check that `__lsan_do_recoverable_leak_check()` reports nothing. That needs the LSan interface header next to the ASan one, plus `<thread>`.